Skin elements can only be read at the resolutions the skin loader prepares up front. A caller that needs a single element at some other PPI, for example a title icon at 144 or a file-based glow at 192, has no way to get it built on request. The wanted outcome is this: ask for one element of a section at any PPI and get back its mask data and pixels, scaled from the best variant the skin supplies. When the element or its file does not exist, the request should fail cleanly.

The skin stores each element as a set of suffixed variants, one per resolution. The masks code can load these in bulk from the master bitmap or from separate files, but there is no single-element path for an arbitrary PPI. I'll add a free function next to HasTransparentCorners. It picks the variant nearest at or above MulPPI, falls back to the nearest below, parses the reference and fills a fresh TsMaskData. It sets DivPPI to the chosen variant's PPI and MulPPi to the request. Preferring a larger source means downscaling, which usually looks better, so the below search is only a fallback. When the reference names a file, I decode it and make it opaque with fuchsia transparency if it has no alpha. For non-glyphs, or when the rectangle is empty, the rectangle becomes the whole file. The element is copied as-is when the PPIs match or dmNeverRescale is set, or when ScaleElementImage fails. An out-of-range rectangle yields an empty image rather than a crash. Borders still get the transparent-corner flag, now computed against the new image.

The test should pin several cases. A 120 variant requested at 120 is copied unscaled with Bmp pointing at the returned image. A 144 request finds no variant at or above it, so it scales 120 up, with the width going from 12 to 14. A file glow at 192 is scaled along with its margins. A missing key in either of two sections returns -1.